When an Up Image transfer reaches the point where it can no longer be cancelled, the worker disables the fingerprint Cancel button by queueing an anonymous lambda to the dialog. That step should instead reach the dialog through a named method in its meta-object, so it can be invoked by name and traced.

Today UpImageThread, after its early-return checks, calls QMetaObject::invokeMethod with the dialog as context and a lambda that runs m_btnFpCancel.EnableWindow(false), queued so the widget is touched only on the GUI thread. The functor overload probably needs a newer Qt than the rest of the code assumes, and the call is invisible to the meta-object system. I am moving the body into a member, DisableFpCancel, and queueing it by name with Qt::QueuedConnection. That keeps the thread hop and avoids a blocking connection from the worker.

The string form only resolves methods that moc knows about. So the header declaration has to be Q_INVOKABLE, and moc must run again. A mistyped name would fail at runtime with a warning, not at compile time. A test should check two things: invokeMethod returns true for "DisableFpCancel", and the button ends up disabled on the GUI thread once the worker passes the no-cancel point.